Assigning one JSON element or member view to another goes wrong. For example, `o["b"] = o["a"]` move-assigns from the view, so "a" is left null. A view taken before its container grows also keeps a pointer into storage that has since moved. Assigning from a view should copy and leave the source unchanged. A view should still read its current slot after members or elements are added to its container.

Today a view is just a shared_ptr aliasing a raw slot inside the owner's document. `Array::getValueAt` and `Object::operator[]` build one from `array[index]` or `member->value`. `Member::getValue` and `elementAt` hold the same kind of pointer. A parsed container has no spare capacity, so `AddMember` or `PushBack` reallocates its storage. After that, every view taken earlier points at freed memory. In `o["c"] = o["a"]`, the right side is taken first and then dangles once "c" is added. Move assignment also steals the source's content. I want views to remember their container and their index, and to be looked up again on each read through `ValueAccess::current`. Element access then goes through `elementView`, member access through `memberView`, and a member iterator keeps a full `Value::Impl`.

There is an alternative: reserve capacity, or avoid moving storage in some other way. That would be fragile, because any later addition can still move it. Re-resolving by index is simpler to get right.

Edge cases need care. An index past the end should read as null. If the container is no longer an array or object, its content was moved out with the slot, so the view's own pointer still holds and should be used. `push_back` has to copy from the current value before it grows the array. The copy constructor and copy assignment should also read the current value. Tests should cover:
- an existing member and a new member
- a nested object
- an array handle
- an iterated member's value
- a view kept across an addition
- a view whose root moved away